The diagnostics mode needs tests proving that its reports are usable by real tools, not just readable by eye. The --diagnostics=gnu, jsonl and sarif outputs should parse with real parsers and point to the right file, line and column. Columns must count a double-byte character as one. Message text, including Japanese, must arrive as UTF-8. Warnings on their own should still produce the archive, whether or not diagnostics mode is on. With --warnings=error, warnings alone should fail the build with a distinct code. This matters because editors, CI annotators and SARIF viewers consume this output directly.

The existing diagnostics test checks that several independent problems are reported in order. It does not show that each output format holds up under a strict consumer. It also says nothing about how columns relate to multibyte text or what happens when only warnings occur. I want two focused tests. One checks the shape and placement of reports. The other covers the warnings-only exit paths.

For placement, I need an error on a line with double-byte characters ahead of the problem. I'll set the App Information Caption to two double-byte characters, a space, and a stray word. The parser should flag the text that follows a definition statement. Counting "Caption = " as ten characters, the two double-byte characters as one each, and the space, the stray "x" lands at column 14. Counting bytes would put it further right. So 14 pins character counting, and an end_column of 15 pins a one-character span. For the warning, I'll use an Add Registry statement left open by a trailing comma, reported at column 1 of its line. Using both faults together also checks that an error still suppresses the archive when a warning is also present.

I'll check each format differently. The GNU line format is simple enough to compare as exact text, both the file:line:col prefix and the bracketed code. For jsonl, I'll parse every line with nlohmann::json. I'll compare the error record whole, including the "section" field. For the warning record I'll check only severity and section. Then comes a final summary object with counts and a null archive. For SARIF, I'll parse the whole document and check the pieces a viewer relies on: version 2.1.0, a $schema string, one run, and the tool name. I'll check that the rules list holds exactly the two codes, each with a shortDescription. Every result's ruleId must refer to one of those rules, and its level must be error or warning. The artifact URI must be a file: URI for Install.inf, with a startLine of at least 1. The first result's startColumn should be 14, which ties SARIF to the same character counting.

For UTF-8 output, I'll rerun the jsonl case with a capturing console set to Japanese. Then I'll compare the first message against the expected Japanese text. If the tool passed the console's native encoding through, the JSON parse or the string comparison would fail.

The second test covers warnings alone. There are four combinations: default, --warnings=error, jsonl, and jsonl with --warnings=error. Without the flag, the exit code is 0 and the archive exists. With it, the code is kWarningsFailedCode and there is no archive. I delete the archive before each case so a previous run can't satisfy the check. In jsonl mode, I expect two lines: the warning, coded 0x80000000, and a summary whose archive is the path on success and null on failure. stderr should stay empty, because diagnostics mode shouldn't mix in console chatter. In plain mode with the failure, stderr should end with the explanatory error and "Error Code = 0x80000000". That suggests kWarningsFailedCode probably shares that value, which I should confirm where it's defined. I take the tail with std::min so a short stderr yields a clean mismatch instead of an out-of-range substr. SCOPED_TRACE labels each case.

I need <algorithm> for std::find and std::min. The tests rely on helpers that probably already exist in this file: WriteFolder, RunPakmak, ParseLines, PakmakRun and the Fault struct. I still need to check that the Fault layout puts these faults on lines 8 and 17, and that the tool itself produces the SARIF rules, the section field and the warnings-as-errors code these tests expect.